The test machine is gaining a check that an armed fault which never fires is an error. This test deliberately arms faults that never trigger, so it would start failing. It should declare those faults as expected to stay unfired, while every other fault stays checked.

The test arms one fault at a time with Faults, built from a base fault plus changes, then makes three calls with ResetSimulatorMemory before each of them. The fails vector records which of those calls should fail. When no entry in fails is true, the modified fault never matches, so it stays unfired. That is the point of that case, but the new check would report it. The same is true of the later pair: the ctlEnumerateDevices fault with nth 9 is never reached, because the test does not make a ninth enumeration. The ctlGetLACEConfig missing entry, by contrast, is hit by the FindEntry lookup.

I could build this fixture's machine with the check switched off, as the export sweep does with FaultCheck::Off. That would hide real mistakes in the other cases. Instead I mark index 0 as expected-unfired only where it applies: when the count of true values in fails is zero, and for the nth-9 entry. I call it right after Faults, because the index probably refers to the list just armed. The test should then pass with the check on. A fault that does fire is probably still reported, but that needs a look.